The SDK's task-queue proxy, and the "Messages" proxy alike, cannot be held as a plain `Vorn::Platform::ServiceProxy`, the way a service locator or a plug-in keeps its proxies. Code holding one through the base should be able to ask which service it stands for ("TaskQueue" or "Messages"), reach its caller, and forward a raw call. Casting it back to the concrete proxy must also work. Its typed operations, such as addTask with its run and finish callbacks, must behave exactly as they do when the proxy is held directly.

The tasks proxy today is built from a service caller and a CallbacksService. Its tests drive it only as a concrete Proxy. They check the exact "TaskQueue.…" calls it makes, the run and finish callbacks that addTask registers, and whether those callbacks are removed. I want it, and the broker's messages proxy, to derive from ServiceProxy so they can be stored uniformly. The base then answers reference(), caller() and call(operation, params). The concrete proxy stops carrying its own copy of those.

The delicate part is ownership. addTask hands the callbacks something that keeps the proxy alive, probably a shared pointer to itself. If the shared-from-this support moves into the base, or the object is created as shared_ptr<ServiceProxy>, the proxy has to recover its own typed pointer through the base, probably by casting the base's pointer. Otherwise addTask breaks as soon as the proxy is held only as the base. The base's reference must be the host-side name, "TaskQueue" for tasks and "Messages" for messaging. call() must keep the "Service.operation params" form the host caller sees. The messaging proxy's existing destruction behaviour, breaking pending replies, still needs a look after the rebase.

For the tasks proxy, the test makes it through make_shared into a shared_ptr<ServiceProxy> and checks reference() is "TaskQueue". It also checks that caller() is the very host object and that a base call("getInfo", "{}") reaches the host as "TaskQueue.getInfo {}". It then dynamic_pointer_casts back to Proxy and runs addTask with a reply carrying id 4. The test confirms the id and that both callback ids are registered, since removing them succeeds. A matching check for the messages proxy covers its reference and a forwarded send.